Describing a "change all" request is clumsy. Each caller builds a four-field aggregate with a kind, an optional pad and the old and new keys, and it is easy to get the field order wrong. The timing tool should describe a remap from one virtual key to another in a clear, readable form.

Today the timing harness builds a morvane::KeyChange with KeyTestKind::VKey, std::nullopt for the pad, `from`, and either 0x41 or 0x42. It passes that to frame->ChangeAllKeys inside the Seconds lambda. The positional nullopt is noise for a virtual-key remap, and nothing stops someone from swapping the pad and key slots. ChangeAllKeys now takes a morvane::RemapRule, and RemapRule::ForVKey(from, to) says exactly what is meant. So this caller has to move to the new type. Otherwise it stops building against the new signature.

The change is mechanical. The chosen `from` stays the same, and so does the toggle: 0x42 when `from` is 0x41, else 0x41. The step is still labelled "change all" and timed with Seconds on the same frame. The result was never read here, so the report's switch to Count(RemapAnswer::Changed) does not matter to this caller. The benchmark and flow tests move to ForVKey and ForButton too. A test should pin down that ForVKey remaps the tests of that key that can hold the new one and reports the rest as refused, as the F7-to-0x80 flow case checks.